The password-entry screens handle keypad digits, '*' and '#' by each repeating the same branching inline. If the backspace-or-go-home rule or the confirm key changes, every screen has to be edited, and the screens can drift apart. One shared keypad behaviour for these screens is wanted.

Right now the MSG_KEY branch of pub_on_run turns the message into a character with menugui_key. A digit from '0' to '9' is added to g_entry with kMaxDigits as the limit. '*' calls pwd_entry_back, and when that returns false, meaning nothing was left to delete, it goes to win_windows().home. '#' calls the screen's confirm. Other password screens probably copy this block. I'll move it into the shared file that already has pwd_unlock_report. The new helper takes the entry, the key, the max length and a confirm callback, because these are the only parts that differ between screens. That file then needs the win_main and menugui headers.

Any other key must still do nothing, and form_on_key still runs before the helper. A test should check four things: digits are added only up to max; '*' on an empty entry goes home; '*' on a non-empty entry deletes one digit; and '#' calls confirm exactly once. Other screens with the same inline block still need checking so they use the helper too.